When rows in the movie list are rearranged, the whole list repaints more than once: setting the owner-data item count invalidates everything, and the rearranging code repaints the full list afterwards anyway. This wasted work causes extra redraw cost and flicker. The list should repaint once per rearrangement.

Today XListView::SetItemCount sends LVM_SETITEMCOUNT with only LVSICF_NOSCROLL, so the list view invalidates all of itself on every count change. CXListCtrl::RowsMoved calls it first thing, and ArrangeRows goes through RowsMoved and then repaints the whole list itself, once, after adjusting the top row. The invalidation from the count change is redundant there. I'll give SetItemCount a bInvalidate parameter that adds LVSICF_NOINVALIDATEALL when false, defaulting to true so every existing caller keeps today's behaviour. RowsMoved passes it through, also defaulting to true, and only ArrangeRows passes false, with a comment noting the later repaint.

Suppressing invalidation everywhere would be simpler, but other callers of RowsMoved probably rely on the list view repainting itself. The risk is stale rows if ArrangeRows ever returns before its own repaint, so that path still needs a look. A test should check that after ArrangeRows the rows show their new order and selection, and that other callers still repaint as before.